Shapes built from trigonometry (rotations, polar conversions, gradient fitting, mirror reflection, spirals and roses) come out slightly differently depending on the platform's math library. Single-precision sine, cosine, tangent and arctangent should give the same results on every supported platform, so saved documents, rendered geometry and golden-value tests match exactly everywhere.

The geometry code calls std::cos, std::sin, std::atan2 and std::tan on floats. These go to the platform's single-precision libm routines, which are not required to be correctly rounded, and different vendors return different last bits. RotatePoint, PolarToCartesian, CartesianToPolar and the file-scope kCosOneDegree all pass those results straight into coordinates. The same happens in the gradient fitting in VObjectCreationTool, ReflectMap's angle, VMirror::ReflectPaintMatrices, SpiralQuarterTurn and BuildRose, so a one-ulp difference can change a control point. I want every float trig call to go through one set of project-owned functions with one defined rounding, probably in geometry/Numeric.h. Each call site then changes only its spelling. The std::sqrt and std::fabs calls can stay, because IEEE already requires them to be correctly rounded.

kCosOneDegree is set during static initialisation, so the replacement cosine must not depend on other static state. CartesianToPolar already guards the (0,0) case before calling atan2. BuildRose checks std::isfinite on the tangent, so the tangent near π/2 still has to give a value that check handles sensibly. I still need to search the rest of the project for leftover float std:: trig calls. Tests should pin exact bit patterns for a few inputs: cos(π/180), sin and cos of common rotation angles, atan2 in each quadrant and on the axes, and tan of a rose angle.